Opening an office fails or nags when its data file or backup was made by an earlier version of the program. That earlier version lacked the letter-for-letter person key, an index the program adds only for speed. Today such an office counts as damaged. Its backup may be judged unusable, and the user is asked to rebuild tables even though nothing is wrong. The wanted behaviour is that a missing speed-only key is added silently on opening, and the backup stays usable. A genuinely missing key of the data model should still be rebuilt only after asking.

Opening checks the layout of the office and of its backup pair. Every key problem it finds counts against the office. When a key is missing, it either asks the user to rebuild the table or rejects the backup. An office from before ASS:EXACTPERSNAME_KEY existed trips this. Its data matches the model, and only a speed index is absent. I want the check to tell an auxiliary key apart from a key of the data model. The key definitions probably carry an auxiliary flag I can consult. An office whose key problems are all missing auxiliary keys should pass checkPair, and on opening those keys get created without a question.

The edge case is the mixed one. If the office lacks both the auxiliary key and a real key such as ASS_DUEDATE_KEY, the user must still be asked once for the table. The rebuild then restores both keys. It should not ask twice, and it should not skip the auxiliary key. A changed auxiliary key, as opposed to a missing one, still needs a look. The store-level opening is probably the place that mends its order.

The test builds a four-assignment office with a backup and drops ASS_EXACTPERSNAME_KEY from both the data file and BK1. It then expects usableBackup to return "BK1". Opening must ask nothing, and the layout check must report no key problems. All four assignments must remain. It then drops the auxiliary key and ASS_DUEDATE_KEY together. The expectation is exactly one question, "rebuild ASSIGNMENT", and a clean layout afterwards.